Today each frame of the clock is rebuilt from the whole dial, and the area a window is told to show again is every box any hand step drew, in this frame or the last. A hand that did not move still counts as changed. The opposite also happens: a step whose box stays put but whose colour or text changes must never be missed. I want a frame to rebuild and report only what actually changed since the last one. The picture must still equal a frame composed whole, and nothing may change outside the area reported. This matters because it cuts copying and presenting on every tick.

Right now ExtentsPainter is a pass-through. It takes an optional `through_` painter, records one or more grown boxes per step, and forwards the same call on. RenderFrameOverDial copies the whole face into the frame. It then paints the hands through an ExtentsPainter wrapped round the frame painter and passes the boxes to `FrameDrawn`. So drawing and measuring happen in one pass. A box tells where a step drew but not whether it drew the same thing as last time. Because of that, every box from the last frame and this one has to be treated as dirty, and the frame is always rebuilt from the whole face.

To tell unchanged steps from changed ones, I plan to measure the frame first, before drawing, and keep a per-box digest of everything the step was given: geometry, colours, widths and text. I'll drop `through_` entirely, so the painter only measures, and expose `Digests()` next to `Boxes()`. Each step resets `digest_` to its own seed, 1 to 10, so two different kinds of step with the same bytes still differ. It then mixes its arguments with FNV-1a. A digest only has to separate "same" from "different", and the inputs are small, so a cheap hash is enough. `Add` pushes the current digest with each box. DrawOutlinedText doesn't go through `Add` because it claims `Everywhere`, so it has to push its digest itself. `UseFontFamily` just returns true now, since there is nothing to forward to.

Some cases need care. For text, I mix the characters rather than the pointer, and a null pointer mixes nothing. For polygons I hash `count` points and clamp a negative count to zero before sizing the bytes. For FillUnion I must not hash the `UnionShape` struct whole, because it carries a points pointer whose address says nothing. Instead I mix `kind`, `box` and the points themselves. Every part of a union also gets one shared digest covering all of its shapes. A 2-D library may round one shape's edges differently when a neighbour on the same rows moves, so any change to the union has to dirty all its parts.

The comparison, `ChangedBoxes`, walks both lists by index. An index is skipped only when both frames have the same step count and the digest and box both match. Otherwise the old and new boxes are clipped to the canvas and added. This means a different step count marks every step. That is coarse, but it cannot miss anything. `ClipBox` uses 64-bit sums because boxes can reach far beyond the canvas, and `Everywhere` is huge.

I could draw only inside the changed boxes, but clipping would round edges differently from a whole frame. So when anything changed, I restore every box the last frame drew back to the dial and repaint all steps. The shown area is still only the changed boxes. A partial frame is allowed only when the canvas is `incremental`, the last frame is known, and the face box and ground colour are unchanged. RenderDial clears `lastKnown_`, because a new dial changes everything. Otherwise the whole frame is rebuilt and the whole canvas is reported. `CopyFaceToFrame` now takes an optional list of boxes, so every platform canvas needs updating. On Win32 that means the new signature and dropping `groundLaid_`, and the other platforms probably need the same treatment.

The existing Cairo test runs 150 frames, with the dial redrawn every 50, and checks that frames built from their changes equal whole frames. It should also check that no pixel of the picture changes outside `ChangedArea()`. That pins down both halves of the goal: nothing is missed, and nothing is touched beyond what is reported.